Closing the main window makes it vanish at once. The exit confirmation then appears over an empty desktop, and answering "no" brings up a fresh main window wherever it happens to land. The main window should stay on screen behind the confirmation until the user answers. After a "no", the new window should take the old one's place and keep it maximised if it was.

A few related placement and look problems should also be fixed:

- The settings window opens at an arbitrary spot rather than over the main window.
- Under a look's style sheet, the toolbar buttons lose their bold Persian face.
- On a small screen at large scaling, the vendor caption is cut off at the bottom of the main window.

Today `closeEvent` stops `m_timer1`, creates a parentless `Frm_Exit`, shows it and accepts the event, so the main window is gone while the question is still open. `Load()` is just `new` plus `show()`, with no idea where the previous window stood. `showSettings` shows the `Frm_Setting` instance as it is. The toolbar font is set only on the toolbar itself. `LayoutStep` places the three captions at twips offsets derived from H and never checks them against the panel's actual height.

For closing, I will ignore the event and keep the confirmation in a `QPointer<Frm_Exit> m_confirm`, created with the main window as its parent so it sits over it. A second close attempt while the confirmation is open raises and activates the existing one instead of stacking another, and the timer is stopped only the first time. The real close then needs a way through, so I add `Leave()`: it sets `m_leaving` and calls `close()`, and `closeEvent` accepts straight away when that flag is set. Hiding the window instead of accepting would still leave the empty screen the user complains about. `Frm_Exit`'s answer handling still needs a look. It should probably call `Leave()` on "بلي", and on "خير" load the new window before the old one leaves. Because the confirmation is now a child of the main window, its lifetime follows that window, and the order of those calls matters.

`Load` takes an optional `inPlaceOf`. When that widget is visible, the new window copies its geometry and uses `showMaximized()` if the old one was maximised. Otherwise `Placement::ShowMainWindow` handles it, centred or maximised when it does not fit. The default null argument keeps the start-up call unchanged. `Twips.h` moves from shell to common/ui, since other screens now share it.

`Frm_Setting` is loaded hidden at start-up. So I call `Placement::Arrange` only when it is not yet visible; a window the user has already moved is not pulled back. For the toolbar, a look's style sheet evidently reaches the buttons and gives them the regular face. I therefore set the bold Persian font on each widget returned by `widgetForAction` as well as on the toolbar. That covers only the actions present at construction, so anything added later would need the same treatment.

For the captions, I compute the pixel bottom of `m_lblTName` from `tTop` plus its size hint. The lift is that bottom minus `m_resizer`'s height, clamped between 0 and the pixel position of `kTop`. All three labels move up by the same amount, so their spacing holds, and the topmost never goes above the panel. If `kTop` itself is negative in a very short window, the upper bound falls below zero. Because `qBound` is max of min and min of max, the lift is then 0, which is acceptable.

Tests should pin down the following:

- A first close leaves the window visible with the event ignored and one confirmation open.
- A second close reuses that same confirmation.
- `Leave()` actually closes the window.
- `Load` with a visible window copies its geometry and maximised state, and falls back to placement otherwise.
- With a short resizer, the vendor caption's bottom stays inside the panel and the label gaps are unchanged.
- No lift is applied when the window is tall enough.
- Each toolbar button reports the bold Persian font even under a style sheet.